A new user opens the panel and sees a ring that holds only the built-in entries, with no sign of what to do with it. Show a short hint bubble below the ring telling them to drag files, folders or shortcuts onto it. Hide the hint for good once the first button is added. Bring it back after the ring is cleared.

The panel already creates a tooltip bubble through its popups object and uses it for button titles on hover. A first-start hint can reuse that same bubble. It should show text beginning "把文件、文件夹或快捷方式拖到这里" while the ring holds nothing the user added. Whether the hint has been dismissed needs to persist, so I'm adding a HintDone key to setting.ini and a hintDone flag to AppState. ReadSwitches reads it. When a button is added and the layout reruns, the hint hides and HintDone is written as 1. ClearAll now resets the flag, writes 0 and re-lays out, but only when the user says yes and ClearAllButtons succeeds.

In the tooltip panel test I'll check three things. The hint shows on a fresh open, starting with that text. After AddButton plus LayoutButtons it no longer shows. The setting reads "1". After that the existing hover behaviour is still checked.